Two things in alerts need fixing. First, a reminder with Alerts/RepeatMinutes set to the same interval as the check timer often skips a pass. The timer fires a few milliseconds early and the saved state keeps whole seconds, so a reminder that is due arrives a full interval late. It should go out with the pass it is due at, and never clearly before its time. Second, the hourly SMS cap is only a number in the window. It should be an Alerts setting, Alerts/HourlyLimit, that the window displays. Replies per hour and alert texts need settings of their own too.

The reminder logic probably measures the time since the last alert against RepeatMinutes and sends only when the full interval has passed. That is fine if passes land exactly on the minute. But the timer that drives the passes can fire slightly early, say 59990 ms after the last one instead of 60000. The stored time of the last alert is also truncated to whole seconds. So the elapsed time comes out as 59 seconds, which is short of the 60 that RepeatMinutes=1 asks for, and the reminder waits for the following pass. With the interval equal to the timer period, that doubles the reminder spacing.

I don't want to make the timer more precise or round the stored time up. Both only move the edge, and jitter can still land on the wrong side of it. The cleaner rule is that a reminder counts as due when it would fall due before the next pass could reasonably come, so a small early firing still counts. The guard is that it must not fire well ahead of schedule. A pass halfway through the interval, 30 seconds after the last reminder with RepeatMinutes=1, has to send nothing. Whatever tolerance I choose has to stay comfortably under half an interval. I need to check how the pass code reads the previous time, so that whole seconds and milliseconds are compared consistently.

The test should pin both sides. With OnChange=-1, RepeatMinutes=1 and A false, passes at 0, 59990 ms and 2×59990 ms each report False:A. A pass 30 seconds after the third reports nothing. That covers drift that accumulates across more than one reminder, not just a single early firing.

The second part is settings. The Alerts section currently saves eight keys, ending with CommandPin and HeartbeatTime. I'm adding three: RepliesPerHour defaulting to 5, AlertTexts defaulting to 3, and HourlyLimit defaulting to 20. Like the others, they are written after the keys the file already had, in the order the settings are declared. The same holds when the file is read with the old rules and defaults filled in, and when a file without the section gets the whole section once a value is set. The existing tests that slice the last eight key lines, and that expect 16 + 8 keys in total, have to grow to eleven.

HourlyLimit used to live only in the window's KontrolKolSMS control. It is now read from the ini, and the window merely shows it. The dispatcher's SendingLimit must take its value from the setting, not from whatever the control held. I'll probably also add controls for RepliesPerHour and AlertTexts, Alerts_RepliesPerHour and Alerts_AlertTexts, so they are visible. I still need to check where the reply and alert-text counts are enforced, and wire them to the new values rather than leaving hardcoded numbers.

A settings test should write HourlyLimit=30 into an otherwise quiet ini and start the app with no errors. It should then check that KontrolKolSMS shows 30, that Dispatch().SendingLimit() is 30, and that the other two controls show their defaults of 5 and 3. That proves the value flows from the file into both the display and the sender, and that missing keys still fall back to their defaults.